The sub-sample latency tests each check the figure against a hard-coded tolerance of 0.05 samples. That is looser than what the measurement is meant to promise, and the number is repeated across several tests. The tests should hold every figure to the one precision the shape check promises, defined in one place.

In the audio-stack test that compares the measured subSampleLatency with the JACK io-delay reading on the same loop, I check that the difference lies within 0.05 of a whole sample. The sub-sample precision test and the MeasureRunner repeat/drop test use the same literal 0.05. The return-shape check is meant to catch a repeated or dropped sample that moves the figure further from a real delay than a promised amount. That amount is 0.01 samples, so a 0.05 tolerance lets through figures the check should have rejected. The tests would pass even if that guarantee slipped.

I will put that figure in ReturnShape as promisedPrecision, next to unexplainedFloor and with a doc comment, and include dsp/ReturnShape.h in all three test files. Each EXPECT_LT then compares against the constant instead of 0.05. I considered only tightening each literal, but that keeps the tests and the check's promise able to drift apart. With one constant, the check's promise and the tests' limit stay the same number. The tightened tolerance may expose real measurements that now fail, so the runs need a look after the change.